The EI update tests check single update steps, such as damping after iteration 100, but nothing checks what the solver produces when the deflection solution and the nodal EI update run back and forth until they converge on a section that softens. We need a regression test showing that this loop settles on a self-consistent answer. The converged pile should balance the applied head shear through soil reaction, each node's EI should match the section curve at that node's curvature, and the pile should deflect more than the elastic solution predicts.

Today the EI update tests in this file exercise individual steps. The one just above this spot checks damping averaging under tension after iteration 100. No test drives Solve_FD_Deflections and Update_Nodal_EI together to convergence, so a bug that only shows up in the coupled loop could slip through. That covers a wrong curvature sign, a unit mismatch between the curve and EINode, or a stale previous EI. I want one end-to-end test on the Uniform_Pile fixture with a softening four-point curve. The pile's initial EI should equal the curve's first secant EI, 1e7 kip-in^2 scaled by 1000 to 1e10, so the run starts elastic and softens only where curvature exceeds the first point.

The loop alternates solve, Save_Previous_EI and Update_Nodal_EI, and it stops when Iteration_State.dYmax falls below 1e-11 after the first pass. Secant iteration converges linearly, so I allow up to 1000 passes and assert that the limit was not hit. I check ErrorStatus on every solve so a failed solve shows up at once instead of as a confusing assertion later. Iteration 1 is excluded from the stop test because dYmax has no meaningful meaning before a prior solution exists.

The checks should pin down three independent properties rather than repeat the solver's own logic. First, equilibrium: the sum of soil reaction k·y over the nodes, with half weights at the ends, must equal the head shear, and its moment about the origin must be near zero. This holds whatever EI is, so it catches solver breakage. Second, consistency: at interior nodes, I recompute curvature from the central second difference of YNode and compare EINode with 1000·Secant_EI at that curvature, to a relative tolerance of 1e-5. I start at i = 3 and stop before N so that the nodes near the boundary rows stay out of the check. Third, softening must actually happen. More than ten nodes should sit below 0.99 of the elastic EI, and head deflection should exceed the elastic value 2Hβ/k by at least 5%, or the test proves nothing about the nonlinear path.

I put it in its own anonymous namespace after the existing one, so the existing tests stay as they are. The test relies on helpers such as Set_Curve, Secant_EI, Linear_Curvature and the fixture methods H(), Beta() and N(). I still need to confirm these exist with the signatures I am assuming, and that a 40000 load is large enough to reach the softer segments.